Downloaded list files come back cut short. The terminal pads fields with zero bytes, and when it does, everything after the first zero byte is lost. In an order export, every record behind a padded field disappears without any warning. The stored file also gets an extra line end whenever the terminal's text already ends in one, so any line added later sits behind an empty line. Downloads should keep every byte the terminal sends and end with exactly one line end.

At the moment, receivedFileFrom runs the content through baUpToZero before decoding it. The text therefore stops at the first zero byte, which drops the padding and every record after it. Removing that cut is not enough on its own, because QString::fromUtf8 given a bare QByteArray also stops at a zero. I need to decode with the explicit pointer and length. I keep the zero bytes in the stored text instead of stripping them here, because the list readers drop padding field by field and that is the right level for it. The storeTextFile test should check this: a padded file run through ListFile::bRead should give the same lines as ListFile::vDecode on the raw bytes. The existing "zero ends the text" row turns into a row that keeps the zeros. The "zero ends the name" case stays as it is.

strStoreTextFile currently always appends Qt::endl, so the terminal's own trailing newline ends up doubled. I will only append when the text does not already end in '\n'. That also leaves "\r\n" endings and intentional blank lines intact. The test helper baStored in this file has to follow the same rule. Its padded export fixture needs explicit byte lengths of 29 and 30 so the zeros survive into QByteArray and QString. downloadEachKind in the app flow test needs the same conditional newline.